When the north-arrow block isn't installed, placing the north arrow still connects to the CAD, asks the user to pick a vertex and only then fails. The user does all the work for nothing. Also, if a block insertion (north arrow or sheet format) fails, the follow-up explode step still runs on the drawing. That step could break apart something else. The user should be told up front that the north block file is missing, with nothing asked and nothing drawn. The explode step should happen only when a block was actually inserted.

Right now InsereBlocoNorte checks the CAD connection and application, then opens the vertex-selection dialog and works out the point. Only at the end does it call InsereBloco with kBlocoNorte. Whether that file exists is never checked beforehand, so a missing block shows up only after the user has already interacted. I'll check first: build the path with ArquivoBlocoCad(kBlocoNorte) and, if QFile::exists is false, throw ErroArquivo with a message saying the north block does not exist. This goes before cad.Conecta(), so no dialog, panel event or drawing change happens. I'm throwing rather than returning false because false already means "no connection or no application". The caller needs to tell the user which file is missing.

The second issue is in both InsereBlocoNorte and InsereFormatoFolha. The result of InsereBloco is ignored, and Explode(cad.params) runs whenever Express Tools are available. Explode probably works on the last or selected entity rather than on the block itself. After a failed insertion it could therefore act on unrelated geometry. I'll keep InsereBloco's result as std::optional<EntidadeCad> and explode only when both it holds a value and express is true. In InsereFormatoFolha the insertion sits inside the LayerAtivoEscopo block, so the optional is declared before that scope and assigned inside it. I still need to confirm that InsereBloco returns an empty optional on failure.

The test should set up an empty base folder and a test drawing, then call InsereBlocoNorte. It should expect ErroArquivo, an empty list of panel events, and a drawing with no entities.